When the Stream Deck host runs the plug-in inside a Flatpak sandbox, the controller's socket can be hidden, and the property inspector just says "offline". Users can't tell why. The inspector should say the plug-in is sandboxed and show the command that grants access to the socket.

Today GetStateName reports "offline" whenever m_connected is false. SendPropertyInspectorData sends only that state id with the settings. Inside a Flatpak sandbox the link may be down only because the socket isn't visible, so "offline" points the user the wrong way. The plug-in startup can detect the sandbox and build the grant command for the default controller pipe. I give each element that string through SetSandboxGrantCommand, and the manager forwards it to every element registered so far. When the link is down and the string is non-empty, the state becomes "sandboxed". The inspector payload then carries the command alongside the id.

I keep this as a per-element string rather than a global flag so the command text travels with the state. An empty string naturally means "not sandboxed". "login", "unsupported" and "online" keep their existing order and meaning, because the sandbox only matters while disconnected. Elements added after the manager call won't get the command, so it has to happen after BuildActionCatalogue. The header comment on GetStateName also needs updating.

Tests should pin down:
- "offline" with an empty command;
- "sandboxed" plus the command when disconnected and sandboxed;
- unchanged states once connected;
- no "command" key outside the sandboxed state.